The simulated USB controller cannot be disconnected today. Tests cannot check how the driver copes when the adapter vanishes mid-session, whether at once or after a given number of reports, or whether it recovers when the same device comes back. A simulated unplug should make every write and read fail immediately, as hidapi does for a gone device, and should drop the controller from enumeration until it is plugged back in. Tests also need a way to clear pending injected faults so scenarios can be reset.

SimController::write and read work from the injected fault plans. shortWrites_ can shorten a write, and readTimeouts_ can lose a reply. Nothing models the device disappearing. SimBackend::enumerate returns every controller it has ever added. I'll add a counter, reportsUntilUnplugged_. A negative value means the device stays plugged in. Zero means it is gone. A positive value counts down one per report. A single helper, goneLocked(), runs under the lock at the top of both write and read. It decrements a pending count and reports whether the device is gone. When it is gone, it clears replies_ so no stale reply survives a reconnect.

In the gone case, write returns 0 at once. Read must not wait out a timeout, because hidapi fails at once for a missing device. It still advances the clock by latencyUs_ so simulated time keeps moving. enumerate now filters on pluggedIn(). plugIn() sets the counter back to -1, so the same shared handle works again. I'm doing this rather than creating a new controller because the test wants to see reuse of the existing handle.

clearInjectedFaults() resets both fault plans. It cancels a pending unplug (count > 0) but leaves an already-gone device gone, since that is a state, not a pending fault. BridgeChip gets a matching clearInjectedFaults(). Tests should pin down several things: unplug(0) fails the next report, and unplug(n) lets exactly n reports through. Enumeration hides the gone controller. Read returns quickly. After plugIn, no old reply leaks.